The tool definition serves each latched event list's state, its change counter, under the list's own handle. That handle is also read as the event array, and the controller has to special-case it. Each list's state should instead be an ordinary read-only integer value with its own handle. The list handle read as a value should then fail as a bad handle. Separately, the runtime's release date should appear as a fixed text inside the IFACE_MODE / TALLWIRE block, beside the service identity texts.

Today `stateHandle` just returns `listHandle`, so the EventStatus points its state at 0xC0C08000 plus the list number. `ReadValForHandle` has a branch for the latched area that checks the session level and returns `GetLatchAEState`. One handle therefore means two things depending on how it is read, which is awkward for the tool and for batched reads. The value table now gets one extra record per latched list after the cell records, marked read-only integer and backed by the latch-state area. I can take the state handle from `HmiValueHandles[firstLatchStateRecord + number - 1]`, and that latched-area branch and `GetLatchAEState` can go. I will keep the list handle itself, since the list is still read as an array. The directory count no longer equals `sizeofHMIValueArray`, because the state records are values without cells. Tests should pin several things: the handle count is `firstLatchStateRecord + 1`, the table holds five more records, and each state handle falls in the 0xC4B area below `sizeofHMIValueArray`. Reading the state should give a counter that is above zero for SHUTDOWNS.ANY. Reading the list handle should return status 1, both alone and in a batch. The client helper should resolve the ":state" handle from the definition.

For the date, the block namespaces are opened in the `document()` loop. So right after opening a block I emit any fixed constants for that module/block pair. For now that is only SYSTEM_DATE under IFACE_MODE/TALLWIRE, and every other block gets none. The test parser should print those constants along with the _SYS_VARS ones.